Cancelling a long power run takes too long to respond. The workers only notice a cancel request after they finish their current replication block, and with many iterations per replication that can be seconds. A cancel request should stop the run between replications, well within half a second, and still end with ECancelled.

At present, Covariate_power_blocks loops over samples first to first + count, reseeding each sample and adding its conditional power into blocks. It has no way to learn that a cancel has been requested. The runner checks its stop flag only between blocks, so one block of heavy samples delays cancellation. I plan to pass an optional pointer to the runner's stop atomic into this function. I'll read it with a relaxed load at the top of each sample and throw ECancelled when it is set. A relaxed load is cheap enough to do once per sample, and the exception unwinds cleanly out of the partial block. I default the pointer to nullptr in the header, so existing callers compile unchanged and run to completion as before.

Simulate_block gets the same treatment. tBlock_function takes the stop pointer as an extra parameter, which probably means every caller needs a look. The runner catches ECancelled from a block and returns quietly, without recording it as that block's error. A test should start a long run, cancel it after a short delay, and check that ECancelled comes back within 0.5 s of the request and that progress was reported before it.